The port-lost e2e test keeps its own monotonic-millisecond helper built on clock_gettime. The unplug tests already time the loss with chipsim::MonotonicMs. This test should use that shared clock too, so every test measures "ended within 5 s of the unplug" the same way and there is no duplicated timing code to keep in sync.

This test starts tarnstep against a simulated chip and sleeps a second so the loader is in its header wait. It then notes the time, resets the chip to unplug it, and waits for the child. It checks that under 5000 ms passed, that the exit status is 7, and that stderr holds the lost-port line. The time comes from a local NowMs that reads CLOCK_MONOTONIC and returns a signed int64. The unplug tests already use chipsim::MonotonicMs, which returns uint64, so this is a second clock helper doing the same job.

I will drop NowMs along with the time.h include and take both timestamps from chipsim::MonotonicMs. Because the value is now unsigned, the stored start becomes std::uint64_t and the bound becomes 5000u. That keeps the EXPECT_LT comparison between unsigned values and avoids a sign-compare warning. The subtraction stays safe because the end reading is never before the start on a monotonic clock. The assertions themselves stay the same: under 5000 ms, status 7, the lost-port message, and the banner plus failure output.